A few source lines do not match the project's formatting. In the atlas tests, two expected "lie outside its picture" messages sit on single lines that run past the column limit, and the help-like sample text is written as two adjacent string pieces. A similar long one-line definition, `GameLib::imageFolder`, exists elsewhere. Bring these into the standard layout, with no change in behaviour, so the formatter runs clean.

In `ADamagedTextIsRefusedNamingItsEntry`, the "outside" and "empty" cases build their expected message as `damaged +` followed by one long literal, all on one line. That line goes past the column limit. I break it after the `+` and indent the literal on the next line. The literal stays whole and its text stays exactly as it is, because these strings are compared against the refusal message. `GameLib::imageFolder` gets the same treatment: its body moves onto its own line and the ternary stays unchanged.

The `helpLike` initializer needs care. Today it is `"\0\x1f" "Help text..."`. Splitting it there keeps the hex escape from running into the following text, since a `\x` escape consumes every hex digit that follows. I join it into a single literal. That is only correct because `H` is not a hex digit, so `\x1f` still ends where it did and the bytes, and with them `sizeof`, stay the same. If the text began with a letter from a to f, the join would silently change the data, so I check this by hand. No other code has to change. The existing test cases already pin down the exact message text and the help-text bytes, so if they still pass, I know the reformat changed nothing.